A teacher has no way to look at a whole class's results together, whether from inside the app or by pointing it at a batch of group workbooks. It should be reachable from the law screen's context menu and also launchable on its own, from the command line with any number of workbooks and no instrument, so results can be compared without running a lesson.

Today Application::buildScreens wires ExportMenus with table validation and a lesson snapshot, and the law screen's menu holds only the clipboard and Excel entries. runApplication parses the command line, prints usage on --help, and otherwise always builds a full Application around an instrument. I plan to create one launcher per application, owned by the application, and give ExportMenus an entry that calls its open(). Choosing the entry twice should leave one window, so the launcher probably reuses its window. A stopper closes the window on shutdown. I register it before the session stopper so the comment about the kinetic run's stopper running before still holds.

For standalone use, a classe flag returns early, before any Application exists. It turns cl->files into a QStringList and hands it to a standalone runner with the dialogs. Tests should pin that the law menu keeps its first two entries and ends with "Résultats de la classe…". Opening the window must record nothing and leave the concentrations alone. --classe must reject instrument options and an empty file name.